When `zyntractl measure` writes a picture, the chart is not laid out the way the window lays it out. Qt's application object and its text measurement only come into being inside the measure job, after the chart they should measure. The job also builds a second workflow and chart over the link instead of using the one that opened the port. The program should have a single workflow and chart, with Qt ready before the chart whenever a picture is asked for. Printed numbers must keep the full stop in every locale, without relying on a global separator setting.

Today `MeasureJob::Run` does its own setup. When a picture is wanted it sets the offscreen platform, installs the handler that hides the `XDG_RUNTIME_DIR` warning, and emplaces a `QGuiApplication` with static argc/argv. It then resets `LC_NUMERIC` to "C" and calls `InstallQtTextMeasurer`. Only after that does it build its own `ChartSink`, its own `LoopTimer` and a fresh `Workflow` over `context.Link`. Meanwhile `main` has already built a `ChartSink` and a `Workflow` just to open the port. So there are two workflows and two charts, and the one the job draws on exists separately from the one that chose and opened the port.

The picture problem comes from ordering. The measurement that sizes the chart's layout has to be Qt's, and Qt's needs the application object first. In the broader rework, services carry the text measurer, and the chart takes `Services` when it is built. That means the application object has to exist before the chart is constructed, not inside a job that runs later. The clean order is for `main` to ask the job whether it draws pictures, create the Qt application if so, then build the one session. The job gets a `DrawsPictures()` override that returns true when `o_.Picture` is not empty, and all the Qt startup moves out of this file together with the message-handler filter. I could keep a per-job application object and rebuild the chart after it, but then a chart would be built only to be thrown away, and the second workflow would stay.

With one workflow, the job takes `context.Flow` and `context.Sink` and ticks `flow.Timer()`, which is an `IntervalTimer&` and not the concrete `LoopTimer`. The tick loop therefore can't stay a `LoopTimer` member. It becomes a free `RunTicks(timer, stop, flag)` that reads `Interval()`, `Enabled()` and `OnTimer` through the interface. `JobContext` has to gain the sink. `main` builds `Services` before the `UsesPort` check so that `RunAlone` also receives them.

There is one lifetime edge I need to handle. The job installs `flow.OnSample` with a lambda that captures `Run`'s locals, such as the output state and the disconnected flag. Until now the workflow died with the job, so that didn't matter. The workflow now belongs to `main` and goes on to run the listed commands after the job. So after `flow.Stop()` I clear `OnSample`, so that nothing later can call into a dead frame.

The decimal separator used to come from a global `SetDecimalSeparator(".")` in `main`. That call goes away, and `CtlServices` sets the locale's separator to "." for the chart. Two of the places this file prints numbers should state the separator themselves rather than lean on global state. `MeasureLine` gets an explicit separator argument, and the `FormatGeneral` call that passed a literal "." uses the same named separator constant. Both keep printing a full stop. The `LC_NUMERIC` reset still happens when the Qt application is created, so C-library formatting also stays with the full stop.

Tests should cover a few things. A measurement with a picture should produce the same layout as the window's picture for the same data, which shows the fonts were measured before the chart existed. Measuring without a picture should create no Qt application. Sample lines, the tab-separated event lines and the `.dat` listing should carry a full stop under a comma locale. Commands given after a measure job should run against the same open port with no sample callback left over. Stopping on a signal, reaching the sample count and losing the output should all still end the tick loop.